When a COM port is already held open by another program, the Win32 opener should report it as busy. It should not report it as a name that is no port or that isn't there. Users then see "busy" and know to close the other program. The behaviour needs a test that runs under Wine, even though Wine doesn't refuse a second open of a COM port.

The Win32 opener tests already check that names which are not ports, or which are missing, give the matching OpenError. Nothing yet checks what happens when the name exists but someone else holds it. Windows' serial driver refuses a second open of a COM port with access denied. Any device or file opened without sharing refuses it with a sharing violation. Both should map to OpenError::busy. I still need to look at whether Win32SerialPortOpener's error mapping already treats both of these as busy, and extend it if it doesn't.

A real second-open test can't run here, because Wine shares its COM ports freely. So I stand in with a file: I write it in a TempDir and hold it with CreateFileA using a share mode of 0, which gives the sharing-violation path. Open on that path must return nullptr with OpenError::busy. The test also has to show that busy comes from the hold and not from the file. After CloseHandle on the holder, the same Open must fail as not_a_serial_port. Using windows.h directly in the test is acceptable, since this suite is Win32-only anyway. The access-denied case can't be reproduced under Wine, so only the sharing path gets pinned.